The software-log cycle keeps its own copy of the logging timer and its own rules for starting and stopping it, duplicating what the site's log schedule in the core should own. The core cannot drive a site's logging or see its timer without the subsystem, and the two copies of the interval and restart rules can drift apart. The log cycle should rely on the schedule's timer and rules and only add what it needs, such as loading the site first.

Today SoftwareLogCycle builds its own one-minute WinTimer in the constructor, names it tmrLogTMR, and ties its timeout to timerTick. It also hooks SiteState::unloading to disable that timer. SetLoggingParams loads the site, bails out if it is unloading, then repeats the schedule logic by hand. A zero interval disables the timer. Otherwise restartLog resets LogCounter, LogInterval is stored and the timer is enabled. tmrLogTMR() loads the site and returns the private timer. The header comment in the site-parts file now says each part keeps the state the core drives (a timer, a count) and that subsystems derive from it and may add to a step. That fits moving the timer and the enable/disable rule into SiteLogSchedule.

So I drop m_tmrLogTMR and connect logTimer()'s timeout to timerTick. tmrLogTMR() keeps loading the site but hands back logTimer(). SetLoggingParams keeps its own step, loading first and returning while unloading, and then defers to SiteLogSchedule::SetLoggingParams. I keep the derived step rather than removing the override because loading the site first is exactly the extra the monitor's parts are meant to add. I remove the unloading hook here, so I need to check that SiteLogSchedule disables its timer when the site unloads. If it doesn't, ticks could fire on a dead site.

A test should pin down four things. Zero stops the timer. restartLog resets LogCounter only when set. A nonzero interval enables the timer, and its timeout still reaches timerTick. Calling during unloading leaves the timer untouched.